The internal seams that tests use to swap in a fake device service still carry the `Tdc` prefix. These are `TdcSetDeviceListOps`, `TdcDeviceListOps`, `TdcOnDeviceListResult` and `TdcSetServiceClient`. That prefix marks the public C entry points, such as `TdcStopDiscovery` and `TdcAddImage`, so these C++ hooks inside the `tilo2::core` namespaces look like part of the exported API when they are not. I want these internal hooks renamed so the prefix once again means public surface only. The discovery engine tests and the shared fake device service should use the new names, and behaviour should not change.

Today the discovery code keeps an atomic pointer, `g_deviceListOps`, that defaults to `kRealDeviceListOps`. That table's first entry registers the service notifiers and then asks the current `Client()` for the device list. Its second entry asks for the system port list. `TdcSetDeviceListOps` replaces that pointer, and passing null restores the real table. `TdcOnDeviceListResult` is where a device service answers, from any thread, and `TdcSetServiceClient` swaps the `ServiceClient` and returns the previous one.

All of these sit in C++ namespaces and exist for the runtime and for tests. Sharing the `Tdc` prefix with the real exported functions is misleading. The comment at the top of the discovery source even refers to the result hook by its prefixed name.

I will rename the hooks to `SetDeviceListOps`, `DeviceListOps`, `OnDeviceListResult` and `SetServiceClient`. I will also rename `TdcRegisterServiceNotifiers`, which the real ops table calls, to `RegisterServiceNotifiers`. I considered keeping the old names as aliases, but that leaves two spellings for one seam, and nothing outside the project should be calling internals. A clean rename is simpler.

The genuinely public functions stay as they are. That means `TdcStopDiscovery`, `TdcStopDiscoveryNotify`, `TdcStopDiscoveryPolling` and the `TdcAdd*` family keep their names, and only the internal layer moves. The same cleanup is happening to the command allocator setter and the image args type in the printer code, which follow the same rule.

The renames have to land together in several places. The declaration goes in the device header, next to the `TdcStopDiscoveryPolling` declaration. The definitions go in the discovery source and in the service client source. The doc comment needs updating too. Two test users need editing as well.

The first is the `FakeDeviceService` helper. It installs its own ops table in its constructor, restores the real one in its destructor, and answers through the result hook. The second is this test file, where `kFakeService`, both fixtures' SetUp and TearDown, and the fake `FakeGetDeviceList` all need the new names. The test that swaps in a `ServiceClient` and restores it through a small RAII struct must use the new setter both when it swaps and in the restore.

The signatures do not change. The ops table still holds two function pointers, and the result hook still takes the host, name, mac, an entry array and a count. It still returns early when any pointer is null or the count is not positive. A null argument to either setter still falls back to the real implementation, so the teardown paths behave exactly as before.

Because this is a pure rename, no new test is needed. What has to hold is that the existing discovery engine tests still pass as they are. Those tests cover hosted devices reaching the found list through the fake service and real queries answering through the registered notifier table. They also check that queries are drained before teardown.

The build itself is the main check. Any caller still using an old name will fail to compile. Afterwards I still need to search the whole tree for leftover references, especially in comments and any other test helpers.